The filter's saturation stages call std::tanh for every sample whenever mix2 or mix3 is nonzero, and that is expensive in the per-sample path. I want a cheaper tanh that tracks the real one to within about 3e-7. It must stay odd-symmetric, reach exactly ±1 for large or infinite inputs, and let NaN through unchanged.

At the moment FilterChannel takes the low output and adds saturated copies of it whenever mix2 or mix3 is nonzero. Each copy is 5 · tanh(low · drive / 5), where the drive comes from cells[1].high or cells[2].band, whose magnitude is clamped at 10. The std::tanh call is what costs time. I plan a small inline saturate in the mirel namespace and call it from both sites. For |x| below 0.25 it uses an odd Taylor polynomial up to x^9. For larger |x| it computes 1 − 2/(e^{2|x|}+1) with a single exp, then restores the sign with copysign. I am not clamping or using a rational approximation, because either one could lose the 3e-7 accuracy near zero or near saturation.

The edge cases need care. Once |x| reaches 9 the result should simply be ±1, since that is already past where float tanh rounds to 1. I write that test as !(a < 9) so that NaN lands in the same branch, and it returns x to keep the NaN. The test sweeps x from −20 to 20 in steps of 1e-4 and checks the worst error against double tanh. It also checks exact oddness, saturate(0) == 0, ±1 at 1e30 and at −infinity, and that NaN gives NaN.